The project no longer builds. In the model source, the function that finds the layout of a database never gets its closing brace. Every member definition after it (ChangeWindow, the navigator root and item helpers, the FindNavigatorItem overloads and the IFC translator functions) ends up nested inside it, which C++ does not allow. Alongside this, the element record and memo are declared twice across two headers, and one devhost test is missing a closing brace. I want everything to compile again, without changing behaviour, so the view and element tests can run and check what the host actually does.

FindLayoutOfDatabase loops over navigator items and returns nullptr. After that return the function simply continues. The next text is the definition of Model::ChangeWindow, indented one level, then NavigatorRoot, AddNavigatorItem, the three FindNavigatorItem overloads, SetIfcTranslators and FindIfcTranslator, all at the same indentation. No brace closes FindLayoutOfDatabase; the only one after FindIfcTranslator is the namespace's own closing brace. So the compiler sees qualified member definitions inside a function body and rejects the translation unit. Nothing in these functions needs to change. The fault is purely structural.

The fix is to close FindLayoutOfDatabase right after its return nullptr and bring the following definitions back to namespace scope at normal indentation. I could patch in only the brace and leave the odd indentation. But that would leave the file looking as if the functions were still nested, which is exactly what hid the problem, so I am re-indenting them. While re-indenting, I am rewrapping the long signature of the mapId-taking FindNavigatorItem so the const qualifier stays on the declarator line.

ChangeWindow's logic stays as it is. A null view with APIWind_FloorPlanID checks that storyIndex fits in Int16 and that settings_ has that story. If not, it returns APIERR_BADINDEX. Otherwise it sets the active story, records "window: floor plan, story N" and brings the floor plan to front. A null view with APIWind_3DModelID records "window: 3D". Any other case looks up the navigator item and returns APIERR_BADWINDOW if it is missing, has an undefined item type, or maps to a different window kind than requested. On success it records "window: " plus the item's name. One consequence matters for the tests: a section request with a null guid falls through to the lookup, finds nothing, and gets APIERR_BADWINDOW rather than APIERR_BADPARS.

The same build break reaches other places. The element data header and the object element header both define API_Element and API_ElementMemo, and both declare ACAPI_Element_Get and ACAPI_DisposeElemMemoHdls. Both source files define those two functions too. I am keeping a single record in the shared element record header, one that holds the object, drawing and marker parts and a memo with params plus the three coordinate lists. The drawing and marker filling and the coordinate release move into vhost helpers. The object side's record filler and memo disposal call those helpers, so one entry point serves every element type. The devhost test file also needs the brace that closes the layouts test before PickedPointsQueueAndElementsList.

Once things compile, the view test's expectations have to match what the code does. The section request expects APIERR_BADWINDOW, as traced above. The front window stays on the 3D model after the database switch, because changing the database does not touch the front window. The recorded view channel should read "window: Sheet 1" for the layout, since that is the string ChangeWindow produces. It should also show the database switch's own entry between "window: 3D" and "story: 0". I still need to confirm that entry's exact wording against the database-change code.

The tests should pin down the BADINDEX path for an out-of-range or unknown story, and the BADWINDOW path for a null guid with a non-floor-plan, non-3D kind. They should check the exact sequence of recorded view messages, and that a failed ChangeWindow leaves the active story and front window untouched. On the element side, Element_Get on a drawing and on a marker should still fill those fields, and disposing a marker memo should null its coordinate handles.